Replays only reproduce a battle on the exact build (platform and SFML version) that recorded them. The C runtime's math functions and SFML's angles round differently between builds. Battles should come out bit-for-bit identical on every build of the same game version, upgrade prices included.

Right now upgradePrice computes the base cost times std::pow of the cost multiplier raised to the stat's level. Across the battle code the same kind of library call appears: std::atan2, std::sin, std::cos, std::hypot, std::acos, std::exp. Each can round differently depending on the C runtime, so the results depend on the platform. Prices feed purchases and so the battle's state. A last-bit difference in pow could therefore make a replay diverge on another build. The barrel angle is also read back through SFML's rotation, which has the same build-dependence.

I will route every such call through the battle's own arithmetic in battle/battle_math.h. Here that means swapping pow for battlePower and including the header. I could special-case integer exponents with a loop, but one shared, portable implementation keeps all battle math consistent. The level is probably an integer, so battlePower needs to handle a double base and an integer-like exponent. The replay build comment should change to match. A test should check that upgradePrice at levels 0 through a few gives fixed, expected values, including 0, which should be exactly the base.